When a stored data handler's XML element has one value that cannot be read, the whole record is silently dropped from the store on load. The store should keep such a record, leaving that value as the reader left it, and report that a value was not read. Only an element that is not a record of that kind at all should be dropped.

Today CKvDataHandlerStore::ReadXml takes each child's reader result and keeps the record only if the result is not a failure. That mixes two cases. In one, the element is not this record at all: the pointer is invalid or a required "identifier" is missing. In the other, the reader accepted the element but failed on one value. The reader returns a failure code in both cases, so the store cannot tell them apart from the code alone. Reclassifying per-value failures as warnings would change what the readers report to every other caller. I'd rather keep the codes honest and let the record say whether its reader took the element. So the handler base gets a took_element_ flag with a getter and a setter, cleared by default.

Each reader has to clear the flag on entry, the way ReadAdvertizeXml starts with SetTookElement(false). Each reader then has to set it once it has accepted the element. I still need to check every reader for that, and a record with no XML form must leave the flag false. The store then drops a record only when the read fails and the flag is not set. Otherwise it adds the record, and if Add returns KV_OK while the read was not KV_OK, the result becomes KV_S_VALUE_NOT_READ. The header comment needs matching wording. Tests should pin down three things. An element with a bad value stays in the store and gives KV_S_VALUE_NOT_READ. An element missing "identifier" is dropped and its code is passed on. A second ReadXml on the same record does not inherit a stale flag.